The test helpers are scattered. One header guards the OpenMP team size. The vector-search support header has its own, overlapping ScopedThreads guard and an exact-message assertion. Tests include these by bare path and reach them through different namespaces. We want one team-size guard and one message assertion, both in the shared tavrel::testing helpers, so every test includes and names them the same way.

Right now this engine test includes "team_size.h" by a bare path and uses TeamSizeGuard unqualified. Elsewhere, the search support header defines ScopedThreads in tavrel::testing_support, and that class does the same save-and-restore of omp_get_max_threads. The same header also carries ExpectThrowWithMessage. I'm folding these into tavrel::testing: the guard gets its own header under testing/, the message assertion moves to testing/error_text.h, and ScopedThreads(n) call sites become TeamSizeGuard(n). The guard therefore needs both a default constructor and an int constructor. The support header becomes a data and reference-distance helper in tavrel::testing that includes the new guard header.

This file sits in tavrel::testing already, so the qualification here is for uniformity with the tests in plain tavrel. The catch is that, inside namespace tavrel, the new tavrel::testing namespace now shadows gtest's testing namespace. The crypto test has to switch to ::testing::internal::CaptureStderr and ::testing::Test. Other callers that say testing:: unqualified still need a look. No behaviour changes: the team-size tests should still pass with 1 and 8 threads, and the team size should come back restored afterwards.